The helper that clears string tokens in the JSON SAX decoder after each string value uses "wipe" wording, which probably differs from the term the rest of the project uses for clearing secret memory. Rename it to match that vocabulary, with behaviour left exactly as it is.

Today `wipe_token` calls `explicit_bzero` over the token's current size, clears the string, then calls `explicit_bzero` again over its whole capacity. This covers the lexer reusing its token buffer without clearing it. `SaxAdapter::string` calls it right after handing the value to `scalar`, and returns whatever `scalar` decided. The only problem is the name: "wipe" is probably not the word used for this operation elsewhere. Someone searching the codebase for every place that zeroes secret material could miss this helper. I want a plain rename to `zeroize_token`, with the body and the explanatory comment unchanged. Changing the function's logic is out of scope here.

The helper is probably local to this file, but I still need to grep for any other `wipe_token` callers or mentions in tests or docs and update them too, so nothing is left pointing at the old name. No new test is needed. The existing decoder tests should build and pass unchanged, including any that check that string values are cleared after decoding.